Two headless rendering test files each define their own identical copy of a helper that reads a PNG's pixels through cairo and returns an empty result when the file cannot be read. The duplication should go, with both tests using one shared definition so the copies cannot drift apart.

Right now each of the two test files has a private `pixelsOf` in an anonymous namespace. It loads a PNG with `cairo_image_surface_create_from_png`, copies stride times height bytes when the surface status is success, and always destroys the surface. The bodies are identical, and only one copy carries the comment about the empty result. This is copy-paste, and any fix to one copy would have to be repeated in the other. The shared `testing_support` module already provides `runHeadless` and `tempPath`, so that is where the helper belongs.

I move the function into the support source file unchanged, next to `tempPath`. Its declaration, with the comment, goes in the support header, and `<cairo.h>` is now included in the support source. Each test file then replaces its copy with a using-declaration, so the call sites stay as they are. The support library probably needs to link cairo, which I still have to check. Because the behaviour does not change, the existing pixel comparisons in both tests should keep passing.